Long lists from the local backend are slow to load. Today every answer that succeeds is turned into a full JSON document before any caller sees it. A large list of records is therefore parsed into a tree and then walked a second time to build the records. Callers that can read records straight from the text need a way to get an accepted answer exactly as it arrived, with its status, content type and bytes. Failed answers must still be decoded and reported the same way as now, and the existing send/get/post behaviour must not change.

Right now LocalHttpClient::send builds the request, writes the optional Json body into the payload and sets the JSON content type. Once the reply arrives it puts HttpAnswer{status, decode(contentType, readAll())} into the outcome, whatever the status is. Every caller, ApiService::request among them, gets a parsed Json. For a long list, records::listFrom then walks that tree. The cost is the document build itself. A reader that takes items straight from the text cannot avoid it, because the bytes are already gone by the time it runs.

My plan is to split send into two layers. A new sendRaw takes the body as JSON text that is already written. For a 2xx answer it keeps the content type and bytes in the outcome and leaves answer->data null. For any other status it decodes as before and clears the bytes, so failureStep and failure() still see a decoded body. send becomes a thin wrapper: it dumps the Json, calls sendRaw, and decodes the successful answer itself. Its callers see exactly what they saw before. I considered a flag on send instead. But send's contract is "answer->data is decoded", and I would rather keep that and put the raw contract in a separate, documented entry point. The content-type header is now set whenever a jsonBody is present, and a POST or PUT with no body still goes through the body overload with an empty QByteArray, as it does today.

Some other pieces have to move with this. isJsonType leaves the anonymous namespace and becomes a public static, because the list reader has to check the content type before it trusts its fast path. RawAnswer gets a decoded() method that calls LocalHttpClient::decode, so a fallback produces the same HttpAnswer that send would have. ApiService gains requestRaw, getRaw and postText, and request now goes through requestRaw. HttpOutcome gains contentType and bytes fields.

One edge case is status.isValid() being false: then there is no answer and no bytes, as before. Another is a successful but empty body: decode already maps that to null. A test should check four things. send still returns decoded data for both success and failure. sendRaw returns a null answer->data with intact bytes and content type when the status is 2xx. sendRaw returns decoded data and empty bytes for a 4xx. And RawAnswer::decoded() matches what send returns for the same reply.